Several shared objects carry the same hand-rolled scheme: a mutex, the guarded value, and a "broken" flag set when a holder fails midway. The auth outbox keeps its own private copy of this logic. We want the outbox to use the same shared guarded-state mechanism as the other shared state, so that the "broken after a failed holder" rule lives in one place. Behaviour must not change.

Today AuthOutbox owns a std::mutex, an optional Entry slot and a broken_ flag. A private with_slot helper locks the mutex and refuses if broken_ is set. It runs the caller's change, and on any exception sets broken_ and returns false. put ignores that result, and take returns nothing when it is false. Pending updates and the sign-in session counter are moving to fw::Guarded, whose lock() gives back an empty result once a holder has failed. The outbox should follow, so I replace the three members with a fw::Guarded<std::optional<Entry>>, drop with_slot, and stop including <mutex>.

With the helper gone, put and take lock the slot directly and wrap the work in try/catch. The failing holder has already broken the guard, so the caller need not be told. take still checks the age against kAuthResultLifetime after releasing the slot. I'm assuming Guarded marks itself broken when a Hold is left by an exception. The class comment should describe "the slot" rather than "the mutex". Tests should pin down that a put that throws makes later puts drop and later takes return nothing, and that an expired result still reads as nothing.